In the lane panel, the plate field should take letters or digits in either case, show them in upper case around the fixed hyphen, and select its whole content when it gets the focus, so that what the operator types replaces the old plate.

Today the lane fields tic, pla and pri are plain QLineEdit widgets built by the campoMascara helper with a Qt input mask, such as ">nnn-nnnn; " for the plate. Nothing in that helper selects the content on focus, so when the operator returns to a filled field the new keys do not simply replace it. I am moving these fields to CampoMascara, which takes its own mask and a flag to select all on focus. Its plate mask is ">aaa-aaaa", where "a" must accept a letter or a digit and ">" must force upper case. That keeps the mixed plate form, like ABC1D23, that the old mask allowed.

The test builds CampoMascara directly in a shown window and makes that window active with QApplication::setActiveWindow, because focus-in handling does not run reliably otherwise. That is why QApplication is included. The test should pin the blank text "   -    " and a mask length of 8. It should type "abc1d23" and expect "ABC-1D23", with the hyphen skipped over and the letters raised to upper case. Then it should drop and retake the focus with a tab reason and expect the whole plate to be selected.